The QMI endpoint used for packet data can only be chosen through the QRV806_QMI_DEVICE environment variable. It should be choosable on the command line, as `--qmi-device PATH|qrtr:NODE`, next to `--root` and `--sim`. A malformed value should be refused at start with a reason and the usage line. Separately, a stop (SIGTERM from the init script or systemd) currently ends the process without giving the modem's QMI clients back. The firmware should release them first and still end by the signal.

In RunFirmware, ParseLaunchOptions takes the board options off first. On error it prints the reason and a usage line, then returns 2. SelectBoard applies the options by setting the root and the simulated flag. The endpoint is read from an environment setting somewhere else, so a bad value only shows up later, when QMI is set up. I want it parsed and checked with the other board options: an absolute path within the length limit, or qrtr: with a node from 0 to 65535. SelectBoard then hands it to the platform through SetQmiEndpoint, and the usage text has to mention the new option. The old environment-based lookup declaration goes away with this.

For stopping, I install the signal watcher right after SelectBoard and before any other thread is started. That is probably necessary because the threads launched afterwards inherit the signal setup, so a SIGTERM is handled in one known place instead of landing on an arbitrary worker. The release path clears the held-client flag, closes the backend and prints "QMI clients released: N". After that the process should still end by the signal, so a supervisor sees the same exit as before. A test should start the firmware and wait for "[thread_net is start]". It then stops the process and checks for exit 128+SIGTERM and that the output contains ">Terminated: stopping" followed by the release line. It should also check that `--qmi-device qrtr:x` exits with 2.